The main form and error recount mislead operators. The comparison button is enabled even though comparison is not built into this program. When no operator is logged in, the state looks as if someone is. The recount treats reports whose control rules could not be applied as checked. It adds their stale counters and tells the operator nothing. The recount should name those reports and leave them out of the totals. Its message should also drop the "Brak 0" line.

Today a report validator returns nothing, and ValidateReport returns a plain bool. The recount therefore cannot tell "checked and clean" from "rules could not be run". It adds the report's old COUNTB/COUNTI/COUNTO figures as if they were fresh. I'm giving validation a three-way outcome: Clean, ErrorsFound and NotChecked. RecountErrors can then leave NotChecked reports out of recounted and errors and record their names instead, so RecountMessage can list them. Each validator in the tests must now return an outcome, including the trivial one in this main form fixture's createValidator. The RecountMessage cases should pin that an empty count gives only the first sentence, a missing count of zero never produces "Brak 0", and unchecked reports are listed one per line.

In this form test, the unknown-operator case currently expects comparisonButton to be enabled and reads the operator name from AppException1. Since comparison isn't built, the button should be disabled. The test should check that activeUserEdit is empty and ActiveUserId() is empty, and optionally save a screenshot when PELLAR_SHOT is set.